The veltactl web-password and feed-key commands each parse their command line by hand. The parsing is nearly the same in both: one member name, an optional --state folder, --help, and one command-specific switch (--remove or --revoke). Each copy carries its own usage-error helper and its own messages. Any fix to how these commands read their arguments, such as the wording for a missing or extra name, has to be made twice and can drift apart. I want both commands to parse their arguments through one shared piece of code. Their behaviour, messages and exit codes should stay exactly as they are.

Today RunWebPassword and RunFeedKey each build their own QCommandLineParser. Each declares the NAME positional, -h/--help, --state DIR with "." as the default, and one flag. Each parses the arguments with "veltactl" prepended. On a parse error each prints "veltactl <command>: <why>" followed by kUsage and returns 1. On --help each writes kUsage, kDescription and kOptions to io.out and returns 0. Each accepts exactly one non-empty name, telling apart too many names from none, and turns the folder value into a path with ToolPath. Only the command name, the usage, description and options texts, the flag name and the flag's help text differ.

I'll move this into the shared tool code next to ToolPath. It becomes a function that takes a small struct of texts: command, usage, description, options, flag name and flag help. It returns an optional parsed line holding the name, the folder and whether the flag was set. The function has two cases in which the caller must exit right away: help and a usage error. These need different exit codes, 0 and 1, so an empty optional alone isn't enough. I'll pass an int& status that the function sets in both cases. Returning a variant or an exit-code sentinel would also work. But the optional plus an out-parameter keeps each call site to one short "if (!line) return status;" line.

The texts are std::string_view, so the flag name and its help go through QString::fromUtf8 with an explicit size, not relying on a terminator. The usage_error lambda has to produce the same text as the old helper, built from texts.command instead of a hard-coded name. Both call sites then read line->flag wherever they used parser.isSet(remove) or parser.isSet(revoke). feed-key uses it in three places and web-password in two. Each binds name and folder as references into the parsed line. The per-file UsageError helpers and the QCommandLineParser includes go away. The header needs the new declarations and probably <optional> and <string_view> if they aren't already included.

Tests should pin down the behaviour for both commands. --help should write the full help to stdout and exit 0. An unknown option should print the prefixed error and usage to stderr and exit 1. No name and two names should each give their own message. The default --state should be ".". The flag should be recognised under its own name and no other, so --remove is rejected by feed-key.